The step-fill flow popup records the drawing area's graphic descriptor, but that descriptor never gets the editor's graphic-display setup. The flow preview therefore draws into an area that was never prepared. Each drawing area the flow uses should be initialized for display once, when it first becomes known or when it changes.

Today `edt__stp_flow_popup` looks up "fdp_view_da" on the flow page when `st->flow.da_gd` is still negative and just stores the gd. `edt__stp_flow_da_cb` copies `resp->r.draw.gd` into `st->flow.da_gd` on every draw callback and then calls `edt__stp_flow_draw`. Nothing runs `edt__gdisp_init_gd` on that descriptor, so the area is never set up for the editor's drawing. I want the init to run exactly when the stored gd takes a new value. In the popup, that is inside the branch where the lookup succeeds and gd >= 0. In the callback, it is only when the incoming gd differs from the stored one. Calling it unconditionally in the callback would re-initialize on every redraw.

Errors from init go through GEN_RAISE like the surrounding calls. Edge case: the popup may already have initialized gd, and the first draw callback then carries the same gd. The comparison skips a second init in that case. A test should check that opening the popup and drawing initializes the area once, and that a new gd from the callback triggers a fresh init.